Drawing the overworld map in the vivid view rebuilds all of its working storage on every frame. The hub buffers, the sprite list, the wide hub picture, the composed map layers, and the decoded tiles of the file select's second bank are all recreated each time. The fixed scene that the scenery pass paints around is also drawn by a separate pass. I want repeated frames of the overworld to reuse what earlier frames allocated and decoded, and to produce the sprite-free reference scene in the same pass when it is asked for. The picture must stay exactly the same.

Today the overworld path has only render_vivid_view, which returns a fresh PictureResult. Each call builds its own hub state, sprites, layers and scene scratch. OverworldColours owns its bank1 as a video::TileSet, so every frame decodes the second bank's tiles again into a new set. The title, file select and castle paths are gaining buffer structs and into-style variants kept inside VividFrameBuffers. The overworld needs the same so that render_vivid_frame_into can keep one OverworldBuffers across frames.

I plan to add an OverworldBuffers struct holding the HubBuffers, a sprite vector, the wide hub picture before centring, and a MapBlockScratch (layers, scene scratch, screen frame). It also keeps the bank1 bytes alongside the decoded bank1_tiles. Keeping the raw bytes lets me compare them and re-decode only when the bank actually changes. A pointer-identity check would miss in-place edits. Because the tiles now live in the buffers, OverworldColours should only borrow them, so bank1 becomes a span of DecodedTile. This means every place that builds OverworldColours has to point at tiles that outlive it, which still needs a look.

The new entry point, render_vivid_view_into, writes into a caller's RgbFrame. It takes an optional fixed_scene pointer and returns true when it also drew the 160 x 144 sprite-free scene at the map's scroll. That way the reference can come from the same layout rather than a second render. When fixed_scene is null or the view cannot yield it, the result should be false, and the caller falls back. I'll keep render_vivid_view as a thin wrapper for callers that don't hold buffers. Tests should pin down three things. First, the into path matches render_vivid_view pixel for pixel across several frames with reused buffers. Second, a changed bank1 is re-decoded. Third, the fixed scene matches the reference-mode picture whenever true is returned.